The rates companion writes Kurse.csv and shows the fetched rows, but it never says which rows the main program will later ignore. Examples are a code that clashes with a unit or constant name, or a repeated code. The user only finds out in the main program. The window should name those rows once per fetch.

Today the companion's main function sets up the app and services, builds a Kurse for the current folder, and shows the window. The window shows the fetched rows and then "Ende.", and nothing more. Only the main program's reader of Kurse.csv knows which codes it refuses. It refuses codes that would take a unit or constant name, and a code already given, because the first rate wins. That knowledge lives in the catalogue code, so the Kurse class should not rebuild it. Kurse gets a hook, NichtÜbernommen, that turns the written lines into a list of passed-over rows. In main I wire it to fNichtÜbernommeneKurse from the catalogue's devisenkurse header, passing the services and QDir::currentPath(), which is the same folder Kurse writes to. That way the window states what the reader will really do.

If the hook is unset, nothing is named, so other users of Kurse keep the old display. A test should wire the hook the way main does and check the "Nicht übernommen:" line. It should confirm that codes which are not letters stay unnamed. It should also confirm that the main program then resolves S, EUR and XAU as the window said, and that a clean second fetch names nothing.